The project's own function names follow two conventions at once. In the export command tests, helpers such as OpenDatabase and ExportTo are PascalCase, but the fixture's window() and root() and most accessors on the shell and prompt classes are camelCase: exportFrame, targetPathBox, previewList, queueFile, messages and others. Reading a single line means switching styles, and new code has no clear rule to follow. I want the project's own helpers, accessors and prompt methods in PascalCase, with Qt's inherited methods left alone. Nothing should change in behaviour, and every test should keep asserting exactly what it asserts today.

In this test file the fixture mixes styles. OpenDatabase and ExportTo are PascalCase, while window() and root() are camelCase. Every call into the shell and prompt layers apart from OpenDatabase is camelCase too: exportFrame, targetPathBox, exportAction, clickToolbarButton, toolbarButton, previewList with addColumn, addItem, itemCount and columnCount, currentTableLabel, currentRecordLabel, progressBar, and openDatabaseDialog with databasePathBox. On ScriptedPrompts the calls are queueFile, queueAnswer, messages, fileDialogs and allAnswersUsed. WatchingPrompts overrides message() to note whether the frame is showing before it delegates to the base class.

None of this is a bug, because only the style of the names differs. It is inconsistency between our own code, where MainWindow::OpenDatabase is already PascalCase, and the accessors sitting next to it. Qt's own methods (setText, trigger, click, isHidden, maximum, value, topLevelItemCount) are a separate case. They belong to the framework, so they stay lowercase, and that gives a clean line: our names are PascalCase, Qt's are not.

I rename the declarations at their source and update every caller. I don't add PascalCase aliases beside the old names, because two spellings of one accessor is the problem I am removing. The renames cover the ui::Prompts interface and ScriptedPrompts (Message, QueueFile, QueueAnswer, Messages, FileDialogs, AllAnswersUsed), MainWindow's accessors and click helpers, ListView's AddColumn, AddItem, ItemCount, ColumnCount, ItemText and ListModel, Windows::OpenDatabaseDialog, OpenDatabaseDialog::DatabasePathBox and SettingsStore::FileFor. The other test files that use these names need the same treatment: the window-conventions test, the preview-window test and the load set-up test. Their fixtures' window(), root() and list() become Window(), Root() and List(). Some names keep their current spelling for now, including tableTree(), mainWindow(), helpFilePath() and the databasePath member. I leave those as they are, and they probably need a separate look.

Overrides are the part most likely to go wrong. WatchingPrompts::Message is marked override, so if the base class still declared message(), compilation fails loudly rather than silently losing the frame recording. That is the protection I want, and the base and every other implementer of the prompt interface must be renamed together. Name lookup is the other risk. The fixture's new Window() member sits next to the nested enum Windows::Window used as Windows::Window::OpenDatabaseDialog. That use is qualified, so it should still resolve, but I need to confirm it compiles in the conventions test. The load set-up test uses a local variable named window, which is fine alongside the accessor calls. I also check whether anything reaches these names by string, such as a Qt signal or slot or an invokeMethod call, because a rename there would compile and then fail at runtime.

Strings and behaviour stay exactly as they are. That covers "Please open access database file.", the save filter text, the case table of chosen, stored and written paths, the expected progress pair of 500 and 500 for the three-table run and 100 and 40 for the empty database, and the Gamma and 1200 label checks. Only identifiers change inside the tests, and the ExportTo helper keeps its fromMenu switch between the menu action and toolbar button 2.

No new test is needed. The compiler checks the rename, and the existing suite checks behaviour. The export command tests, window conventions, preview window and load set-up should all pass with their assertions unchanged. The WatchingPrompts override is the clearest check that the interface rename is complete.